The lookup benchmark depends on the page's value labels being ChangeLabel. The page is moving away from that class: its per-skill members and its public skill table and accessors are going. The benchmark should go on building and timing lookups by finding the combat label as a plain Qt label.

Today the benchmark includes controls/changelabel.h and looks up lblCombat with findChild<ChangeLabel *>. The stat lookup page is being reworked. Its value labels are now built through Design::create as a ValueLabel. It drops the ChangeLabel members, the public Skills table and valueLabel(), and its header forward-declares QLabel in place of ChangeLabel. Once that lands, the benchmark's include and its typed lookup tie it to a class the page no longer promises. I don't know whether lblCombat is itself a ValueLabel, so it still needs a look. Either way, if the type doesn't match, findChild returns null and the combat readings break.

The simplest way to stay robust is to ask for a QLabel by object name, as the stat lookup test now does with its label() helper. That works whatever subclass the page uses. So I swap the changelabel include for QLabel and change the template argument, and the benchmark's QLabel use of the combat label stays the same. What matters is that the benchmark compiles against the new page header and still finds a non-null lblCombat when it runs.